The battle map cannot show markers. The overlays also do not follow the window's look settings: when a player changes the look, the map aids keep their old appearance. The map should be able to carry markers beneath the other aids, and every overlay, the markers included, should take on the current look as soon as the settings change.

Today BattleAids owns MapOverlays, OddsOverlay and HealHover. Its applySettings is private and pushes the switches, the odds toggle, volume and mute. Nothing outside the class can ask it to re-read the settings, and nothing passes it a look. I want to add a MarkerOverlay and create it in the initializer before the other overlays. Probably creation order on the shared mapImage decides stacking, so this keeps it under the aids, the way OddsOverlay sits over the others. I will declare markers_ before overlays_ so the member order matches the initializer order. battleShown must refresh it along with the rest, and a markers() accessor exposes it.

The look needs to reach MarkerOverlay, MapOverlays and OddsOverlay. I derive it once in applySettings with lookOf(settings_) and hand the same value to all three, so they cannot drift apart. The window needs to trigger this when the player edits the look. I could add a separate signal, but making applySettings public and letting TPlayingScreen pass it as a callback to WindowLook is simpler. It also reapplies sound and switches, which is harmless. A test should check that changing the look in the settings reaches all three overlays, and that markers draw beneath the odds.